When a dropped checksum file can't be read, it is silently passed over and the queue moves on. The user never learns why it didn't open. Wanted: a report once the queue finishes that names each failing file and gives the reason. The reason is the system's error message, or that the file is over the size limit, or that memory ran out.

Today the header's Read only reports success or failure. Callers can query the conversion error, the unread count and the unencodable name, but nothing says why a read failed. In the implementation, ReadFile or ReadStandardInput on the byte reader can fail in two ways: the file is too large, or the system returns an error code. Parsing can also throw for lack of memory. All of these collapse into one false. The main window then has nothing to show beyond a generic message. I'm keeping the reason on the ChecksumIO object beside unencodableName and exposing it through a const accessor, GetReadError. Changing Read's signature would touch every caller, and the object already carries per-read state this way.

The member must be cleared at the start of each Read. A read that succeeds, or fails with no known cause, then leaves it empty, and callers fall back to their own wording. Tests should pin down three cases: a missing file gives the system's text, an oversized file gives the size message built from maxFileBytes, and a successful read gives an empty string. A stale message from an earlier failed read must not survive. I'll also rewrap the long Read doc line.